The processor, disk and video tests can each be run without saying how they are measured, so they quietly fall back to a default rule. Every caller should state which clock it times with, so that tests and benchmarks don't depend on a hidden default.

Today `runProcessorTest`, `runDiskTest` and `runVideoTest` take a `MeasurementRule` that defaults to `{}`. The fixtures and benchmarks lean on that, so nothing at the call site says which clock the run uses. Dropping the default turns every implicit call into a compile error that has to be fixed on purpose. That is better than leaving a default in place and hoping each caller remembers to override it.

In this file, the `ProcessorRun` fixture passes `MeasurementRule{ClockKind::Ticks}`, which keeps it on the tick clock. The precise-clock test already passes the kind. It now also passes a second value, 1.0, which is probably the minimum time that the precise clock keeps repeating toward. That keeps the tick run and the precise run under the same explicit rule, with `stepPerReading` at 0.001, rather than relying on whatever the default would have been. The video and disk fixtures, the byte-count test and the benchmarks need the same explicit tick rule. The test should still pin down that the score comes from the monotonic clock while the screen shows ticks.